The yes/no confirmation box always shows a question icon, and its default button is left to Qt's choice. Destructive prompts such as "delete user" need a warning icon and need No as the default button, so that pressing Enter does not confirm by accident. Tests should be able to check both.

At present `Dialogs::AskYesNo` takes only text and title. `QtDialogs` hardcodes `QMessageBox::Question` and never calls `setDefaultButton`. `ScriptedDialogs`, the test double, records every yes/no call with `MessageIcon::Question`. The new user-deletion flow has to confirm with an exclamation icon and a No default. I could add a separate method just for dangerous confirmations. I'd rather extend `AskYesNo` with an icon and a `DefaultAnswer` enum. Callers then state intent explicitly, and the Qt side reuses the existing `ToQtIcon`, mapping No to `QMessageBox::No` and anything else to Yes.

Every implementation of the interface and every caller has to be updated. Existing callers probably need to pass `MessageIcon::Question` with a Yes default so they keep their look, and that still needs checking. In `ScriptedDialogs` I store the icon and default in the recorded entry, using a new `defaultAnswer` field that defaults to Yes. Tests can then assert that deleting a user shows the exclamation icon with No as the default. The `AskText` signature only gets rewrapped.